The wire tests compare fields of a reply's block (error, rid, fsdatanum, len, sequence and so on) with gtest assertions. The block is a packed struct, and the assertion macros take their arguments by reference, which the compiler refuses for packed fields. Tests that check reply fields are therefore awkward or do not build. Test code should be able to read and assert on every block field of a reply directly, without workarounds at each call site.

Today `Reply` holds only `ok`, the raw `FS fs` block and the data bytes. `receive` reads the header with `memcpy` into `reply.fs`, checks `fs.len` against 0 and 1024, then reads the payload. Every test that writes `EXPECT_EQ(r.fs.error, 0)` passes a packed member to a macro that binds a const reference, and binding to a misaligned packed member is rejected. One fix is to write a unary `+` at each call site so the value becomes a temporary. The engine-side asserts on `fscb` probably need that anyway. But the wire tests and the stress client read reply fields in dozens of places, so I would rather copy each field once into ordinary, properly aligned members of `Reply` (fsdatanum, isnetwork, socket, errororigin, error, len, fid, rid, sequence, totalpackets). Tests then use `r.error`, `r.rid` and the rest plainly. I keep `fs` itself because callers may still need the whole block.

The copy has to happen right after the header `memcpy` and before the length check. That way a reply whose length is out of range, or whose payload never arrives, still carries its header fields. The length check and payload read then use `reply.len`. If no header arrives at all, the fields stay at their zero defaults. Every test and the concurrent client switch from `x.fs.field` to `x.field`. The existing assertions on sequence, totalpackets, socket and len already cover whether the copied values match the block.